In real-space mode, a lens row for a file whose hard link or clone elsewhere keeps its blocks shows a bare zero-like figure. That is confusing next to the cleanup lists, which call such an item "shared". The lens row should say "shared" in a muted colour where the cleanup lists do. Its size help should also say how much of the item is shared, so people understand why deleting it frees less than its size.

Right now the row delegate draws `bytes(measure)` right-aligned in the size column, where `measure` is probably the figure for the chosen mode. In real space a fully shared item therefore reads as a zero byte count, even though it visibly takes space. The trash list is gaining the same "shared" treatment through RowTexts. Here I want the wording decided in LensTexts, so it can be tested without painting. `rowSize(size, freeable, realSpace)` returns the text plus a `secondary` flag. By size it is just `bytes(size)`. In real space it uses `freedText` and flags secondary only when `freeable == 0 && size > 0`, so an empty item still shows zero bytes in the normal colour.

The delegate switches to the secondary pen only when the flag is set. `sizeHelp` gains a middle clause in two cases: when nothing is freeable it says the item is shared, and when part is freeable it says how much is shared. When freeable is at least the size, it stays as before. A table test should pin the help and both modes for the fully freeable, fully shared, partly shared and zero cases.